The overview strip above the song editor's waveform shows which part of the file is in view, but it can't be used to change that view. Users should be able to grab the strip's window by its left or right edge to resize it, and by its body to slide it along the file. That makes zooming and navigating long files quick without other controls. Dragging past either end of the strip should stop at the file's bounds.

Today the editor exposes overviewX and overviewWidth, which describe the highlighted window in the strip, and a window object holding fileLength, viewStart, viewEnd and viewLength. I need the strip to respond to mouse drags. In the editor's mouse handling, a press near the window's left or right edge starts a resize of that edge, and a press inside it starts a move. Everything maps through the strip's own scale, where the whole width stands for fileLength, and not through the waveform's zoomed scale. So a pixel delta d means d / width * fileLength seconds. A move keeps viewLength fixed. An edge drag changes only that edge and keeps the other fixed. Both results are clamped to 0 and fileLength, so an edge dragged far past the start stops at 0.

The test starts with the whole file in view and overviewX + overviewWidth equal to width. It drags the right edge from a few pixels in to width / 2 and expects viewEnd at that proportion of fileLength, with viewLength equal to viewEnd. It then drags the body by 100 pixels and expects viewStart at 100 / width * fileLength with the length unchanged. Finally it drags the left edge to 300 pixels left of the window's left edge and expects viewStart to be exactly 0 and the end unchanged. The edge hit zone has to be wide enough that clicks 2 or 3 pixels inside count as edges. The y coordinate, waveHeight + 8, probably needs checking against where the strip actually sits in the layout.